The hint dialog exposes its child widgets as public members: the text box, the result label, the hint and close buttons, and the advanced checkbox. Any code can reach in and change them. They should be private implementation details, and tests should still be able to check the dialog's layout and behaviour.

HintWindow currently declares hintText, resultText, hintButton, closeButton and advancedBox as public pointers. That is above the public slots section, so they sit in the class's public interface. The test reaches them directly to read captions, geometry and text and to click buttons. I want them private, and I'll give them a trailing underscore to match the existing settings_ member. The constructor and the other methods that use them need the new names.

The tests then need another way to get at the widgets. I could add accessors or make the test class a friend, but both keep the coupling. Each widget already has an object name from its constructor, for example "Memo1", "lblResult", "bthint", "button2" and "chkAdvanced". So findChild by type and name does the job with no API added. The tests should still pin down the geometry, the read-only text box, the button captions, and the click flow. The textChanged hookup in the thinking test probably needs the same treatment.